The registry checker only flags an item that removes a protected key itself or a key above it. An item that deletes a key below one, such as "exefile\shell\open\command", "Control\SafeBoot" or "Winlogon\Notify", or that deletes values there, passes without an error, yet it breaks how programs start or how the machine boots. For the file-type classes, everything under Control and Winlogon, every subkey and value should count as protected too, and the error should say the key lies inside the protected one. RunOnce under HKLM should also be protected like Run.

Today each entry in kProtectedKeys carries a path and ValuesNeeded. ProtectedKeyRemovedWith splits the item's key into names and returns the first table entry whose names start with the item's names. That catches removing the protected key itself or any key above it, and the Itself flag tells the two apart. KeyWithNeededValues matches only when the names are equal. Nothing in either function looks downward, so a whole-key removal of "HKCR\exefile\shell\open\command" or of "HKLM\SYSTEM\CurrentControlSet\Control\SafeBoot" finds no entry at all. Those are the keys that actually start programs of a type, or start the machine.

Listing every sensitive subkey one by one would never be complete. "shell\open\command", "shellex", SafeBoot, the device classes and Winlogon's Notify are only examples. For these few keys the whole subtree matters, so I mark the entry itself. I give ProtectedKey a third field, KeysBelow, defaulting to false so that every existing two-field entry keeps compiling unchanged. I set it on Control, Winlogon and the eight program file-type classes from batfile to regfile. Control also becomes ValuesNeeded, because nothing under it, its own values included, is a plug-in's to clear. I add HKLM RunOnce beside Run, with ValuesNeeded false like Run.

In ProtectedKeyRemovedWith, each entry keeps its existing above-or-itself test first. After that, if the entry has KeysBelow and the item's names start with the entry's names, I return it as lying below. A single Itself boolean can no longer express three positions, and a second flag would allow meaningless combinations. So I replace it with an enum, KeyPlace, with the values Itself, Above and Below. The caller that builds the whole-key message then switches on it and says "(key)", "and with it key" or "in key". The header comments need rewording to describe the third case.

KeyWithNeededValues gets the matching rule: an entry with KeysBelow also answers for any key strictly deeper than itself. I make it strictly deeper because the equal case is already covered by the ValuesNeeded comparison, and every KeysBelow entry I mark also needs its values. On the caller's side, the check on needed values currently runs only for Kind 2, which removes every value. A single value under exefile\shell\open\command is just as harmful, so Kind 0 has to go through the same check. Its message should name the value instead of saying "every value". That also means removing a single value of a plain ValuesNeeded key becomes an error. That matches what the flag claims Windows needs.

Matching still goes through NamesOfKey, so the aliases should carry over for free. HKLM\SOFTWARE\Classes\lnkfile should resolve to HKCR\lnkfile, and ControlSet001 should resolve to CurrentControlSet. That is why I want both spellings in the tests. Comparison stays case-insensitive through IsSameName. An item whose path is empty still returns nothing, because of the early return.

The existing tests must switch from checking Itself to checking the place: Itself for the named keys and Above for their parents. A new test should cover exefile\shell\open\command, SOFTWARE\Classes\lnkfile\shellex under HKLM, ControlSet001\Control\SafeBoot and Winlogon\Notify. For each one it should pin that the found key is the right protected path, that the place is Below, and that KeyWithNeededValues is non-null, so the values under those keys cannot be removed either.